The readability tests repeat themselves and still miss real screens. The output views get built and checked once per palette, and then again for a palette switch, which covers only two of the tables. The window test never looks at the location tab's map captions or at the save-location sheet's error line, which appears in its own window. The label test also carries layout and palette boilerplate it does not need.

I want fewer, tighter tests that check every output view before and after a light-to-dark switch, and that cover those two missed places. Contrast failures should surface where users actually read text.

Today `OutputViewsInLightAndDarkPalettesAndAfterASwitch` builds a fresh `DetailedView` under each of the light and dark palettes and runs `expectEveryViewReadable` on each. It then builds a third view in light, switches to dark and checks only the sun-and-moon and planets tabs. So the full tab sweep runs twice on views made in the palette they are shown in. The case that actually breaks, colours computed at construction and left stale after a palette change, gets only a partial look. My plan is one view made under `ApplicationPalette light`. I sweep every tab, then open a dark scope, check immediately, and sweep everything again inside it. When the scope ends I check once more, to confirm that going back to light also works. This drops two constructions and covers the switch for every tab.

Inside the sweep I move `sunMoon` to the end. Its captions and segmented choice take colours computed from the palette, and clicking the second segment leaves that state in place. Ending there means the dark scope opens on exactly those widgets. I also stop casting to `TablesView`. Looking up any `SegmentedChoice` under the current view checks the other segment wherever such a choice appears, and ties the step to the control rather than one view class. The `processEvents` call stays, with a comment explaining why: a view added to a shown window only becomes visible later. The assertion that `chartPageColor()` is white depends on no model or palette, so it moves to the top of the test instead of running once per chart tab.

`EmptyStatesInADarkPalette` goes away in this consolidation. Before dropping it I should look at whether the positions view's placeholder, `showsPlaceholder`, is pinned by another test. If not, that check belongs next to the positions view's own tests rather than here.

The window test in the dark palette currently switches to the positions tab after the error line appears. The location tab is the one with text of its own that the sweep never reaches, namely the map's zoom level and hint captions, so I select that tab instead. I also want the save sheet's error line checked. To get there I select a city, then set the selected city to `manualCityID()`, and type a valid latitude back in so that the save-as button opens a sheet. I reuse the `QLineEdit*` I already hold for that field. I then fetch the sheet as `SaveLocationSheet` from `w.lastSheet`, name it after a city that already exists, and press save so the duplicate-name error shows. Then I run `expectReadable` on the sheet itself, because it is a separate window and checking `w.view` would never reach it. I need to confirm that the window fixture exposes `lastSheet` and `selectCity`, and that the sheet has `nameField` and `saveButton`.

The smaller edits are a `setColour` helper that replaces the repeated palette copy, set and assign steps in the label test, and dropping a `QVBoxLayout` that the check does not need. The test still has to fail on the faint label, then on the black-on-black label inside the self-filling black panel. In the contrast test I drop the equal-colours ratio and the two lightness assertions on the error red. The loop already requires 4.5:1 against each palette's window, which forces dark red on light and light red on dark, so a comment saying that replaces them. The includes follow: `location_sheets.h` goes in, `notice_bar.h` moves into order, and `QApplication` and `QVBoxLayout` come out.

What the tests should pin down is that every non-chart view passes `expectReadable` in light, in dark after a live switch, and back in light, with both segments chosen. The map captions must be readable in the dark window, and so must the sheet's error line.